When a help topic is opened and the help texts database is missing, or does not hold that topic, the help dialog appears with no title and an empty body. This looks broken and tells the user nothing. The dialog should still show a sensible title, which is the topic's name from the help index, or plain "Help" if there is none. The body should say in plain words that the topic is unavailable because text.pdb is missing or lacks it. The help dialog should also show the caption bar the other small dialogs get. Its text area should carry an accessible name.

Right now the topic constructor of HelpDialog asks the UserDatabase for its TextIndex. It passes TopicName and TopicText for the topic straight to Build. If there is no store or index, both are empty QStrings. If the index exists but lacks the topic, they are probably empty too. Either way the user gets a blank label above a blank read-only text box, and nothing says why.

I want to fill each gap on its own. If the title is empty, I take it from HelpIndexDialog::Entries(), since those are the names the user just picked from. This needs a bounds check, topic >= 0 and topic < entries.size(). Otherwise it falls back to "Help", because a caller can pass any int. If the text is empty after trimming, I use a fixed explanatory message held in a static kMissingText, so a test can compare against it exactly. The checks stay in the topic constructor, not in Build. The other constructor takes an explicit title and text from its caller, and that content should be shown as given. Checking trimmed() rather than isEmpty() also catches a stored entry that is only whitespace.

At the same time I am giving the small dialogs a caption. SmallDialog gains AddCaption, which puts a bold, centred label with the window title on the highlight colour. It also gains CaptionedClient, which places that label and returns the rect below it. Build calls AddCaption after setWindowTitle so the label picks up "Help". resizeEvent must then lay out inside CaptionedClient instead of rect(). The title label and the text's top must be offset by r.top(), or they would sit under the caption. The OK button already works from r.bottom(), so it keeps its place. I also set the text edit's accessible name to the topic title, so a screen reader announces what it is reading.

Tests should pin down three things. A topic the index does not hold shows its index entry name as the title and exactly kMissingText as the body. An out-of-range topic gets "Help". The layout still keeps the text between the title and OK across rotation, with the caption now on top. The same caption and layout change applies to the index, disclaimer and preferences dialogs.